A run maps every row of every output column through the column mapper, even rows that lie below the output picture and are never written. A texture much wider than twice its height, or a latitude beyond the fast kernel's reach, makes a run take minutes for nothing. Only the rows that are wanted should be computed. The rest should only be checked, so that a pixel that fails there still stops the run with the same error, and the pixels before it in column order stay written. Tests should show that a shortened column gives the same result as a whole one.

Today `map_column(x, out, error)` fills a whole column of `rows()` sources. It returns how many it mapped and sets `error` at the first failure. The merge path's `for_each_column` sizes its wave by `mapper.rows()`, so each column pays for every row, wanted or not. I am adding an overload that takes a wanted row count. It fills the first min(rows, rows()) entries, returns what the whole call returns, and sets the same error. The remaining rows are only checked for failure, at a cost that does not grow with their number.

I keep the checking rather than dropping those rows. A failure below the output picture still has to stop the run, and the reported first failing pixel must not move. I also do not map everything and then truncate, because that gives no speedup. The hard part is proving that the unmapped rows cannot fail. That depends on whether a column sum b q / 2pi + shift can leave the 64-bit range, and on special rows such as the south pole. So this test file has to push those edges.

The new test, `ColumnsCutShortFailWhereWholeColumnsDo`, maps each column whole once. It then maps the same column cut to 0, 1, 2, rows/3 and rows−2 rows, and skips any count below 0 or above `rows`. It compares three things: the returned count, the described error, and the first min(wanted, whole_mapped) sources. After five mismatches it stops, so a broken case does not flood the output. `std::min` and `std::equal` need `<algorithm>`.

The cases it needs are ones where the failure is far below the cut. I am adding these:
- lambda0 near the 64-bit limit on a grid 1030 rows tall;
- the same grid with phi0 = −30, so the south pole row is involved;
- phi0 = −1e200 on a tall grid, which fails only the last row;
- tilt and scroll beyond the range of fsin and fcos, where d passes the double range in every row except the north pole's.

The tall grids use a column step of 37 so they stay affordable. The existing cases probably keep a default step of 1, which still needs a look when I extend `GridCase`.

The production callers also change. `for_each_column` takes the grid's row count and passes it through, and `merge` checks the grid shape. The 32-bit pixel-name limit now throws `UnsuitablePicture` rather than `std::bad_alloc`. The run-level tests live elsewhere. One checks that pictures which used to take minutes now match the expected output. Another checks that a failure below the output, down to an output with zero rows, still stops the run and leaves the pixels before it written.